The macroblock and block decoding paths fetch the shared VLC tables through a global accessor every time they decode a code. That covers motion deltas, address increments, macroblock headers, and every intra and inter block. These are the hottest loops in the decoder, and repeating the lookup each time adds avoidable overhead and clutters the code. The wanted outcome is for each decode site to reach the tables once per decoder, with no change to decoded output or to error handling.

Right now `motionDelta`, `intraBlock`, `interBlock`, `macroblock` and the address-increment loop in `slice_Decode` each call `mpg_Tables()` where they need a VLC table. `intraBlock` and `interBlock` are `noinline` templates that run once per block. The increment loop calls the accessor on every pass. Even if `mpg_Tables()` is cheap, it is probably a function-local static or similar, so each call can add a guard check or a call the compiler cannot hoist across the bitstream reads.

The `Decoder` struct already carries everything these functions use, such as `scan` and `quantInter`. So the natural home is a `const Tables&` member that is initialised from `mpg_Tables()` once, when the decoder is constructed. Each site then reads `d.tables`. I prefer this to caching a static pointer at file scope in this file. A member keeps the dependency explicit through `d`, and it is looked up once per decoder instead of once per code. A reference member does make `Decoder` non-copy-assignable, so I need to check whether anything assigns or resets a `Decoder` by value. The tables are immutable, so sharing one reference is fine.

The decoding logic itself does not change. The same table fields are used: `motionCode`, `dcChroma` and `dcLuma`, `dct[0]`, and `addressIncrement`, plus whatever `macroblock` reads through `t`. The invalid-code paths still print their messages and set `fault` or return as before. A test should decode a reference stream and check that the output is bit-identical to what it was before. It should also feed a stream with an invalid motion_vector or macroblock_address_increment code and confirm the same diagnostics appear.